Loading the event configuration does not go through the file seam the read window is given. When vintok.ini is missing, the default file is written straight to the disk, while the results files go through the seam. So a test cannot make the disk refuse vintok.ini and check what the operator sees.

All of the window's file access, including creating the default vintok.ini, should go through the one file system the window is handed. If that file system refuses vintok.ini, the window should show the usual "Unable to write to …vintok.ini." box, stay shut, and leave no vintok.ini behind.

Today the window test's `FaultyFiles` derives from `results::FileSystem`. It overrides `Open(path, bool create, error)`, `Remove` and `Read`, and forwards all three to a `results::DiskFileSystem` it owns. Its `FillingFile` wraps a `results::WritableFile` and forwards `Size`, `Sync`, `Truncate` and `Close` by hand just to change `Write`. `Program` takes a nullable `results::FileSystem*` and hands it to the window's options as is. The config loader has no file-system parameter, so the vintok.ini path never reaches the seam and cannot be faulted from this test.

The file seam is moving to a general `disk` layer whose `Open` takes an `OpenMode` that includes reading. `LoadEventConfig` now takes the file system as an argument, as the loader tests already show. Once that is done, the window can pass its own file system to the loader, and this test can fault vintok.ini the same way it faults ibutton.log or ibutton.kor.

I could port each fault double by hand to the new interface. But the same forwarding boilerplate sits in at least three test files, and every method the interface gains would need copying again. I'd rather build on a shared forwarding file system and file in the test support. Each double then overrides only what it fakes. Refusals stay in `Open`, before handing on to the base. Wrapping of opened files moves into a `WrapFile` hook, which is where `FillingFile` gets attached only for `FullAfter` on the failing path. A small `Failing(path)` helper keeps the path-suffix check in one place. `FillingFile` keeps only its `Write` override and reaches the real file through `Inner()`.

Because reads now pass through `Open` too, `RefuseOpen` will also refuse reads of the failing file. That matters little here, since the failing files are ones the program writes. In the other test files, counters that meant "opens" probably need to count only opens for writing. A `Program` created without a fault double still needs a real disk. The window's option now takes a reference, not a pointer, so `Program` owns a `disk::DiskFileSystem` member that lives as long as the window and passes it when no double is given. The constructor parameter becomes a `disk::FileSystem*`.

The test to add is a row in `failedLoadingShowsTheErrorBoxOnly`, using a `<refused>` marker. A `FaultyFiles` set to `RefuseOpen` on vintok.ini is handed to `Program` only in that case. That case is not a fixture, so the branch that writes the ini text into vintok.ini has to skip it. Otherwise the file would exist and the loader would read it rather than create it. The expected message is the same "Unable to write to %1vintok.ini." as the directory row, which shows that the refusal comes out the same way as a real write failure.

The existing checks still have to hold: one error box, `fobNum` left at 12, and no ibutton.log or ibutton.kor. On top of those, the refused case should check that vintok.ini does not exist, so nothing slipped past the seam onto the disk.